In modular arithmetic, integer results such as counts, degrees, ranks and positions are reduced modulo the modulus as soon as they are stored. Their true integer value is lost, so a position or count above the modulus comes back wrong. Such results should keep the exact integer. Once they enter ring arithmetic, they should still behave exactly like a literal of the same value.

Today quoly_set_integer reduces the value in modular mode. For finf it takes |v| mod modulus, otherwise ((v % m) + m) % m. So every stored count or degree becomes a residue, and the integer itself is gone. I want to drop that branch so the word holds the raw integer. That means a number's word may now fall outside 0 .. modulus-1. Anything doing ring arithmetic has to read such a word through integer_image. Callers that really want a residue can use quoly_set_image. Reducing at every arithmetic routine separately would scatter the check, so this header should hold the shared helpers. unreduced_integer tests for a number value in modular, non-float mode whose ncoef word is outside the residues. settle_integer_inplace is for values the caller owns. RingOperand is for borrowed ones: it builds the image in an OwnedValue that lives for the scope and leaves the original untouched. The header must now include the globals and word_mod headers.

Edge cases: a null value, a non-number, float mode, and fields of 2^8 or 2^16, where the image uses |v|. A sparse array entry whose image is 0 must be removed. add_to_number also needs to settle a stored integer before mod_add. Other arithmetic entry points probably need the same care and still need a look. Tests should pin down that a count above the modulus prints as itself, yet sums and products with it match the results for the equal literal.